The JSON parser accepts text that is not JSON. A `\u` escape naming a lone surrogate goes through: YAJL decodes it into `?` or into bytes that are not UTF-8, so a path like `"\ud800"` names a folder called `?`. Form feed or vertical tab between tokens is taken as whitespace. A string opened after a complete value and never closed passes at the end of the text. All three should be parse errors over POST, WebSocket and REST bodies, whether or not UTF-8 checking is on. This must hold however the text is split into pieces, and it must not slow ordinary parsing.

Today `YAJL_Parser::feed` hands each piece straight to `yajl_parse` and `complete` calls `yajl_complete_parse`. Both run through `check`, so whatever YAJL accepts, we accept. The three gaps are in YAJL itself. Its lexer decodes a lone surrogate escape instead of refusing it. It counts `\f` and `\v` as whitespace. After a complete value it treats a `"` as the start of a token it has not seen the end of, and at the end of the text it takes that as the token's end. A handler cannot fix this afterward. Strings reach it already decoded, so it cannot tell a `?` that came from `\ud800` from a real one. The `check_utf8` flag does not help either, because it only governs the raw bytes of strings.

So the check has to run on the raw text, beside YAJL. I will write a small scanner class, `JSON_Strict_Scan`, that keeps its state across pieces and is called on each piece before YAJL sees it. I could patch or fork YAJL's lexer, but this code links YAJL as a library, and an outside pass keeps that boundary. The pass only needs to track a few things: whether it is between tokens or in a string, whether it is after a backslash, how far into the four hex digits it is, and whether the escape it is reading must be a low surrogate. Most bytes are plain, so I will jump to the next interesting byte with SSE2 compares where the target has SSE2, and with a 64-bit has-zero-byte trick elsewhere. Outside strings the interesting bytes are `"`, `\v` and `\f`. Inside strings they are `"` and `\`.

The split-at-any-byte rule shapes the code. The fast `run` handles an escape inline only when the whole of it is in the piece. For a `\u` that means 12 bytes, enough for a high surrogate and its low half. When there is less, it stops after the backslash and leaves the escape to a byte-at-a-time `step` that walks through the escape, hex, after-high and after-high-backslash states. A bad hex digit is YAJL's error to report, so that state becomes `UNCHECKED` and the scan stops looking. Otherwise I would report my own message for text YAJL would reject at the same place anyway. A low surrogate on its own fails on its last hex digit. A high surrogate fails on the byte where the `\u` that must follow it is missing, or else on the last hex digit of a following escape that is not a low surrogate.

In `feed`, once the scan reports an offset short of the piece, I still pass YAJL the bytes before it. That way a syntax error, or a handler stopping earlier in the text, is what the caller sees. Only after that do I set a sticky `strict_failed_` and copy in the scanner's message. In `complete`, YAJL goes first. If it succeeds but the scanner is still inside a string, that is the unclosed-string case, and I report "parse error: trailing garbage", which reads like YAJL's own wording. Both functions return false at once once `strict_failed_` is set. The header needs the class, the two new members on `YAJL_Parser`, and a note on the constructor that these checks hold whatever `check_utf8` is set to.

Edge cases to get right: a pair cut at each byte; a high surrogate followed by `"` or a plain escape; `\\u` being a plain backslash escape followed by `u`; `\f` inside a number, which stays in the outside state; and an open string after a value that ends the text cleanly. I also need to check that the arena's out-of-memory path still comes first and does not run the scan.

The test should go end to end through the agent. A folder named `?` must list normally. A path holding `\ud800`, and a request with a trailing `\f`, must give -32700 both over POST and over WebSocket. A POST whose id is `"\ud800"` must answer -32700 with a null id. A REST body with `\udc00` or a trailing `\v` must get 400, while the clean body still gets 204. Unit tests that feed every split point of these texts would pin down the cross-piece states.